The main window can mark, unmark and remove the closing from links in the tree, but it has no way to simulate the marked links before committing to them. Users want a toolbar and menu action that simulates the marked links of the selected node, or of everyone when the root is selected, and opens a window showing the result. That lets them check the figures before going further.

Today the main window header declares slots such as MarcarClick, DesmarcarClick and RetirarFechamentoClick, each backed by a QAction member. Marking and unmarking go through private helpers, marcar and desmarcar, that take an IdEntrada and report the outcome. Nothing simulates. The other file now calls SimularParticipacao, checks ResultadoSimulacao::MostrarJanela and builds a TfrmSimulaMovimento from the result, so the pieces probably exist and the main window only needs to expose them. I am following the existing pattern: a SimulacaoClick slot, an m_actSimulacao action, and a private simular(IdEntrada) helper beside marcar and desmarcar. The slot resolves the selected node, and the helper runs the simulation and decides between showing the window and reporting the result code. I am not putting all of that inside the slot.

I am also forward-declaring TfrmAbreMovimento and adding m_frmAbreMovimento plus a second summary panel, m_resumoMovimento. These probably hold a movement-opening frame in the stacked widget with its own summary. How they interact with m_frames needs checking in the source file.

Edge cases: the root node must mean everyone, and a result whose MostrarJanela is false should report its Codigo instead of opening an empty window. The screenshot test already covers the window after marking, with synthetic indices for every due date. A test should also pin down the no-window path.